The Track menu now has more dialogs: Select, Filter Channel, Filter Events, Controller Fill, Controller Thin, Split, Merge, Replicate, Clear Section and the track Information box. Context help does not cover any of them. Pressing help in one of these dialogs, or asking what a field means, gives nothing, while Quantize, Slide, Change and Adjustments each open the Track menu topic and explain every control. Each new dialog should open the Track menu help topic. Each of its fields should have a short explanation that points to the right section of that topic, as the older dialogs already do.

Help is driven by two tables. kDialogs maps a dialog's help id and its class name, such as "kv::SlideDialog", to a help topic. kControls maps a dialog name and a control name to a topic, an anchor inside it, and a one-line text that starts with the control's label. The Track menu dialogs that exist today (Transform, Slide, Change, Adjustments and the rest) are all listed and all point to kTopicTrackMenu. The dialogs the Track menu now opens through QtTrackMenuDialogs are SelectDialog, FilterChannelDialog, FilterEventsDialog, FillDialog, ThinDialog, SplitDialog, MergeDialog, ReplicateDialog, ClearSectionDialog and InformationDialog. None of them is in either table, so I expect a lookup for them to find no entry and show no help.

I'll follow the existing pattern instead of inventing another mechanism. Each new dialog gets a constexpr name beside kSlide and kAdjust, one kDialogs row against kTopicTrackMenu, and kControls rows anchored to a per-command section: "select", "filterchannel", "filterevents", "fill", "thin", "split", "merge", "replicate", "clearsection". Where a dialog has the shared Region chooser, as in Filter Channel, Filter Events and Thin, I'll anchor it to "region" so it lands on the common explanation. Information has only an OK button, so it gets a dialog row and no control rows. That means it needs no name constant.

The texts have to agree with how the forms behave. Channels are stored 0..15 in FilterChannelParams and FillParams, but the user sees 1 to 16, so the help never says 0 to 15. The blank Maximum in Fill means no limit, which matches max = 0 in FillParams. The blank key or controller in Filter Events means "any", which matches -1. Split's radio buttons go into the table as mode0..mode3, in SplitMode's order: Channel, Event Type, Individual Note, At Note. The separate "key" field is the first key that stays. Select is modeless in spirit, since it stays open until Done, so Apply and Done need their own entries. Its "add" entry mentions that Apply turns it on. That wording should be checked against SelectForm's behaviour before I keep it.

The real risk is naming. Each control name must match the objectName the dialog gives that widget: "timeFrom", "portionFrom", "deleteSources", "perQuarter" and so on. Each dialog name must match the class's meta-object name. I still need to look through the new dialog sources to confirm every name. A mismatch fails quietly and the help just doesn't appear. The kDlgTrack* help ids also have to exist wherever the other dialog ids are declared, and the help topic itself needs sections with these anchors. Both still need checking.

I'm leaving the kNotYet note and the existing rows alone. The new dialogs do not depend on the note editors, so kNotYet does not apply to them.

A test should walk kDialogs and check that every Track menu dialog the program can open has a row. It should construct each new dialog and check that every kControls name for it resolves to a child widget. It should also check that no (dialog, control) pair appears twice, and that every anchor used under kTopicTrackMenu exists in the topic. A spot check that the Information dialog maps to the Track menu topic would cover the one dialog with no controls.